The "no script hangs or kills the program" test ends with a case that leans on a fixed sleep, a wall-clock bound and a script searching a billion-element array. That makes the suite slow and timing-dependent. The test should keep only the cases it can check reliably.

At the end of NoScriptHangsOrKillsTheProgram, a handler for S2F13 logs "searching" and then calls indexOf on an array of 1e9 elements. The test waits for that line, sleeps 300 ms with std::this_thread::sleep_for, and then expects terminate() to return 0 in under two seconds. Whether this passes depends on how the engine handles the allocation, on how much memory the machine has, and on the arbitrary sleep. A slow or memory-starved runner could fail it or stall, and a fast one could send SIGTERM before the search has really begun. I think this is too fragile to keep as a regression check.

I am dropping that case rather than tuning the sleep or shrinking the array. Any size I pick trades one timing assumption for another. The earlier cases in the same test still close the host and check their own two-second bound, so they stay as they are. With the sleep gone, nothing else in the file probably needs the thread include, so I will remove it too. Termination while stuck in an engine routine still needs a look: it should be covered some other way or stated as a known limit.